The flash layout that the boot loader reports (from its "print" and "getinfo" replies, with the configuration's override applied) can only be worked out inside the burn job. Other parts of the tool need the same layout, reached the same way. The burn sequence itself should also be easier to follow.

Today the runner posts tasks to its own QThread through Post and Loop, and RunJob handles each job. RunJob also does the bookkeeping: m_jobs keeps job objects alive while g_pBurnThread names them. Probably the burn steps and that bookkeeping are mixed together in RunJob. I want a private BurnThreadProc that holds only the burn sequence. RunJob then keeps the lifetime handling and the hand-off to the thread. I keep it a member so it can still reach m_comm and m_config.

For the layout, I declare a free function QueryFlashLayout(CSerialComm&, const BurnConfig&) next to SetBurnControlsEnabled. I don't make it a method, because callers outside the runner need it too. It forward-declares tagFlashLayout so this header does not pull in the layout definitions. Since it returns by value, any caller must include the full type, and I still need to check that each caller does.

A test should pin down three things. When the configuration sets an override, that override wins. Without one, the layout comes from the two replies. A missing or garbled reply should give a defined result rather than stale data.